Several places each work out which quality plays live and which plays while rendering, and they disagree at the edges. The latency report bails out on a not-a-number value, and the tool skips clamping. Latency, export text, settings descriptions and the engine should all agree on one answer, even for odd host values.

In parameterChanged I read the quality and render-quality values from currentValues(). If either is NaN, I return without touching latency. Otherwise I clamp the live quality with jlimit and pass the render value, cast to int, to RenderQualities::resolve. The export panel, the settings description and a command-line tool each repeat this with their own variations. The tool casts quality without clamping, and casting an arbitrary float to int before clamping is shaky for huge or NaN values. That duplication is the real problem, so patching one spot would not fix it.

I want one mapping for everyone. Qualities::liveQualityOf takes the plain float, caps it before the int cast, and sends NaN or negative values to the first quality. resolve takes a float and treats anything below 1 or NaN as "As Quality". Kestrin::liveQualityOf and renderedQualityOf wrap these for a full ParameterValues, so this file just calls them. The early return goes away: a NaN now reports latency for the fallback quality. applyToEngine still skips NaN and keeps the previous quality, so that mismatch needs a look. Tests should check NaN, negative and oversized values across these helpers, and that "As Quality" follows the live setting.